When a roster comes in from an .xlsx workbook, cells that hold dates or times come through as Excel's raw serial numbers. A birth date shows as 45658 instead of a date. Formats such as yyyy-mm-dd, m/d/yy, the built-in date and time formats, and Chinese-literal formats are all ignored. I want those cells to read as unambiguous dates, times or date-times, whatever the format's locale or layout. Workbooks saved in the 1904 date system must give the correct day too, and Excel's phantom 29 February 1900 must not shift early dates. Without this, imported rosters carry meaningless numbers.

Today FormatXlsxNumber takes the stored text and the cell's format code. It follows only a handful of simple number formats such as 0, 0.00, #0 and @, and everything else falls back to General. A date serial like 45658 therefore comes out as "45658", and 0.5 in a time format comes out as "0.5". The sheet parser also has no idea which date system the workbook uses, because it never looks at workbookPr. So even a correct conversion would be four years and a day off for 1904 workbooks.

I won't render each format's own layout (m/d/yy, AM/PM, quoted 年月日 literals). I'll recognise that a format is a date or time format and emit one fixed text. A date becomes yyyy-mm-dd, a time becomes hh:mm:ss, and a date with a time becomes both, rounded to the second. That fits a roster: the text is stable across locales and comparable, and fully emulating Excel's formatter is far more than we need. Scientific, thousands-separator and colour formats stay on General.

The detection is where it gets tricky. Quoted literals must be skipped. Bracketed sections like [Red] and [$-804] must not count, even though [Red] contains a d, but a bracketed elapsed [h] must still mark the format as time. The ;@ text section also has to be ignored.

Date arithmetic has its own edge cases. In the 1900 system serial 59 is 1900-02-28 and 61 is 1900-03-01, skipping Excel's nonexistent leap day. In the 1904 system serial 0 is 1904-01-01. Negative serials stay as stored. The built-in ids 14, 20 and 22 probably need to map to date/time codes, since styles often reference them without a numFmt entry.

The reader has to take date1904 ("1" or "true") from workbookPr and pass it through TSheetParser. Tests should pin every case above, plus a hand-made package using the 1904 system and numFmtId 14.